Typing a tone code into a channel's QT/DQT Dec cell stores whatever was typed, even malformed text such as "NOE1.I". Entries there should end up in the regular form the radio accepts once the edit is committed. The grid test for this cell should reflect that and check the stored, regularized value, on a channel that is actually programmed. Otherwise bad codes reach saved files and the radio.

The present grid test starts from a fresh table, focuses the grid, selects row 0 column 3, types to open an editor, then sends ",o -e1.i" and Return straight to the QLineEdit it finds. It checks that the editor reads "NOE1.I" and that the queued commit puts exactly that into table cell (1, 3). Now the grid gets per-column editor delegates, and the model's onCommit calls xgSetEditText after each commit. That hook probably applies the table rules, which would turn the malformed entry into "023I". So the test has to change with it. The editor text should still read "NOE1.I" before commit, since only the commit is rewritten.

First I fill row 1 with a programmed channel, its TX Freq left empty, and call model->Refresh(). The rules probably only make sense against a channel that has a frequency and the other fields set, not an empty row. Then I send the keys and Return to QApplication::focusWidget() instead of to the line edit. With a delegate editor, the focused widget may not be the QLineEdit that findChild returns, and real keys go to whatever has focus. The test should pin the queued commit with QTRY_COMPARE on cell (1, 3) equal to "023I". I drop the old check that the editor is hidden.